The hardware register header describes some bits as bare mask bytes and leaves others undescribed. Nothing says which paddle input is dash and which is dot, and the GPIO output register's bits (MOX, receive path, attenuator code, open-collector outputs) have no names. So code writing gpio_out has to hard-code shifts and masks. Named, self-describing fields are wanted for these registers.

Today gpio_in_bits gives paddle_a as 0x02 and paddle_b as 0x04. Nothing records which is the dash input and which is the dot input. A keyer reading both paddles has to mask 0x06 and shift by hand. The gpio_out register has no names at all: MOX in bit 0, the receive path in bit 1, a two-bit attenuator code in 0x0C, and four open-collector outputs in 0xF0. Writers elsewhere probably build that byte with literal shifts. The other writers (misc and nucleo boards, control-word decoding) are moving to the bit_field type from common/field.h with field_put and field_get. The cleanest fix is to describe these registers the same way. I add the include, a paddles field covering both inputs with the dash input lowest, and a gpio_out_bits namespace. I keep paddle_a and paddle_b as plain uint8_t masks because existing users probably test them directly. Their comments gain the dash and dot meaning.

The callers that compose gpio_out still need a look, so they can switch to these fields. The value they write must stay bit-for-bit the same. A test should check that field_get(paddles, x) returns 1 for dash only and 2 for dot only. It should also round-trip each gpio_out field, for example putting attenuator code 3 and getting 0x0C.